The app's sources sit flat under app/ and in the global namespace, which mixes screens, textures and app-core code together. They should be grouped into subfolders and put in a namespace. The ShellAlerts test has to keep building against the new layout.

This test includes ShellAlerts, SimpleUIActionSheetDelegate and Texture2D from the flat app/ directory and refers to their types without qualification. Those headers now live in app/screens and app/textures, and their declarations sit inside namespace app. The other files in this move, AppCoreBase.cpp and SettingsToolViewController.cpp, already open namespace app. As it stands, the test would fail at its includes and then at every unqualified name. The related Texture2D tests get the same fix.

The smallest fix is to point the includes at the new paths and add a using-directive for app next to the existing one for platform::ui. I'm choosing the using-directive over wrapping the test in namespace app or qualifying each use, because it leaves the test bodies unchanged and matches the other test files. The includes from platform/ are unaffected. One thing to check: pulling in both app and platform::ui could make some name ambiguous, such as a shared class name. The test should keep pinning the same alert and action-sheet behaviour as before, with no change in what it checks.